The screen-size assumption for snapshot pixels, a 96 dpi screen as a browser uses, is spelled out twice. The PDF page code has a bare 96 in its constructor, and the report code has its own named value. The two can drift apart, so images would print at a different size from what the layout budget expects. Also, the page-break steps are repeated inside the drawing loop. It should be one definition and one break routine, with unchanged output.

Right now PdfPages builds screenScale_ as resolution / 96.0, a literal. The report code keeps a file-local kScreenDpi = 96 with the comment explaining it. Both mean the same thing. I'll move kScreenDpi into the shared header, in bcf::report_detail next to PdfParagraph, as an inline constexpr qreal, and use it in the constructor. Its old anonymous-namespace definition in the report file then has to go, or the unqualified name becomes ambiguous there. Any other users of that name probably need a look to be sure they resolve to the shared one. Because the constant is qreal, the division stays floating point, just as 96.0 did.

In draw, both place and the space-above overflow loop call endPage() then startPage(). I'll pull that pair into a nextPage lambda. The while loop becomes a for loop with the same condition, y >= pageHeight, and the same y -= pageHeight step. This keeps the case where space above spans several pages, and the case where y lands exactly on pageHeight still breaks. A test should pin down that the rendered PDF is byte-identical. It should cover a paragraph whose spaceAbove pushes past one or more pages, and image sizing at 300 dpi.